When I save a project to an XML file that another program has changed since I opened it here, the save silently overwrites that change. Before writing over such a file, the app should ask me, and if I decline, leave the file alone and say so in the log.

Today MainView::SaveProject asks for a path through the FileDialogs interface and hands it straight to ktp::SaveProject with kSaveFile. Nothing checks whether the file on disk moved on after we opened it. The core probably already has what I need to detect that, ProjectChangedOnDisk, plus the question and log wording, so the UI needs only one more thing: a yes/no prompt. I route it through FileDialogs instead of calling QMessageBox directly in MainView. That keeps the view testable, because ScriptedDialogs can answer "yes" or record the question. The Qt implementation uses QMessageBox::question with No as the default, so pressing Enter does not clobber the file.

FileDialogs gets a pure virtual Confirm, and both QtFileDialogs and ScriptedDialogs have to implement it. In the scripted version an empty answer list counts as "no". Tests should cover three cases. An unchanged file saves without any prompt. A changed file with answer "yes" saves and emits ProjectFileUsed. A changed file with "no" writes nothing and appends the not-saved log line.